A borderless form with stay-on-top style is treated like a popup by the window system. Clicking it does not activate it, and it can end up stacked with popups. Such a form should stay a normal topmost form: stacked below real popups and activated when clicked.

The window system probably tells popups from forms by their window styles. A form with SetBorderStyle(bsNone) and SetFormStyle(fsStayOnTop) carries the same styles a popup does. So the existing rule, that a click activates an inactive window but not a popup, wrongly skips it, and stacking may also treat it as a popup. Style bits cannot separate the two cases. The thing that actually marks a window as a form is that the form registers itself, through the hook it installs. So I want the decision to rest on that hook, not on styles. Checking the form class directly from the window system is the shortcut the code suggests, but it would tie that layer to the form layer, which it should only know through the hook. Wherever the system classifies top levels, that still needs a look.

The test pins both halves. It creates a TPopupProbe first, then the borderless stay-on-top form, then a third form through MakeForm. The third form should become active, which means the stay-on-top form starts out inactive. The popup must remain last in WindowSystem().TopLevels(), so it stays above the topmost form. Clicking the stay-on-top form's client area must then make it the active window.